The I/O benchmarks (pread versus envelope reading, CSV writer versus raw writes) currently report CPU time. Time the process spends blocked on disk is largely left out, so the comparisons understate I/O cost. These benchmarks should report wall-clock time so the numbers show what users actually wait for.

Right now BM_PreadSameBytes and BM_ReadEnvelopeMainStep are registered with millisecond units and a MinTime of 2.0. Without UseRealTime, Google Benchmark picks the iteration count and reports its main figure from the CPU time of the benchmark thread. For code that spends much of its time in pread or waiting on the page cache and disk, that thread's CPU time probably misses most of the cost. The baseline and the envelope reader could then look closer, or further apart, than they really are. The sibling writer benchmarks, BM_CsvWriter and BM_WriteSameBytesFromMemory with MinTime 3.0, have the same flaw, so I'm fixing them together.

Adding UseRealTime to each registration is the smallest fix. It makes the framework use wall time both for reporting and for deciding when MinTime is met. The units and MinTime values stay as they are. I could set a manual time per iteration instead, but that means reworking the timing loops for no gain. Any other I/O benchmarks in the project still need a look for the same issue. Wall-time results are noisier, so the MinTime values may need to go up later.